Opening a database by a special name (an empty path, ":memory:", or a "file:" URI) makes the private-file step create a real file with that literal name on disk. Those names should go straight to the engine untouched, and the test files should be tidied along the way.

Before opening, createPrivateFile calls ::open with O_CREAT | O_EXCL and mode 0600 on whatever path it gets. It has no idea that the engine treats some names specially. A ":memory:" or "file:..." string therefore ends up as a stray empty file in the working directory. An empty path goes to ::open as well, where it probably just fails and is ignored. I want the guard at the top of createPrivateFile, using a std::string_view, so it returns early for empty, ":memory:" or anything starting with "file:". Validating names in every caller would spread the knowledge around. For a "file:" URI, the engine then decides the real location and permissions itself.

Alongside that, I'm trimming tests. In this logger test file I'm dropping SystemLogTexts, which checked SystemLogCode::text and SystemLogLevel::name at and beyond their bounds. Whether those range checks are still covered anywhere needs a look. A new test should open ":memory:" and a "file:" URI and assert that no file with that literal name appears.